The sweep dialog ticks the newest kept run as "the last sweep" even when that run was stopped or cut short. A half-finished run then hides the last full one, and the kept list gives no sign which runs never reached the end of the band. Kept sweeps should record whether they ran to the end. Stopped ones should be marked "остановлен" in the list and the legend. "The last sweep" should mean the newest run that finished, falling back to the newest run only if none finished. Files kept before this should still open, with their old sweeps taken as complete.

Today TuneStore records a sweep in beginSweep with its antenna, band, kind, start time, step, dwell and side, then appends points one at a time through addSweepPoint. Nothing records whether the run reached its end. A sweep that was interrupted looks exactly like one that finished. sweeps() lists them newest first, ordered by started DESC and then id, and the dialog ticks every sweep whose started matches kept.first(). That is simply the newest run, finished or not.

The fix is to store a flag on each sweep, and it has to live in the file: the dialog reads sweeps back from the store, not from the Sweeper. I'll add schema migration 3, which adds a `complete INTEGER NOT NULL DEFAULT 1` column to sweeps. The default of 1 is deliberate. Sweeps kept before this change can't be told apart, and treating them as complete keeps today's behaviour for existing files. Because of that default, beginSweep can't rely on it. It must insert with complete set to 0 explicitly. A new completeSweep(id) sets it back to 1, following the same m_db/ownFile guard and the same m_error reporting as addSweepPoint. The Sweeper calls completeSweep only when finish() gets an empty reason, meaning the run was not stopped or cut short, and it sets the in-memory flag as well.

I could have marked a sweep complete by comparing its point count with the expected total. That is fragile once steps get skipped, and it couldn't describe a stop that happens exactly at the end. An explicit flag written at the end is clearer. I also considered having beginSweep rely on the column default and flipping stopped sweeps afterwards. That fails when the app dies mid-sweep, because the row would stay marked complete. Writing 0 at the start and 1 at the finish means a crash leaves the sweep correctly marked as incomplete.

Deciding which sweeps count as "last" belongs in the store, not in the dialog, so I'll add lastSweeps(antenna, band). It reuses sweeps() and finds the first complete entry in newest-first order. That entry's started value names the run, because a single run can hold several sweeps (bare and tuned) sharing the same started. If no sweep is complete, it falls back to the newest run. If the list is empty, it returns nothing. All sweeps with the chosen started are returned. One subtlety: within one run, a complete sweep and an incomplete one share started, so the incomplete one gets returned too. In practice finish() marks every sweep of a run together, so this is probably fine. The header comment should still describe the function honestly. Both sweeps() and sweep(id) must select the new column and fill StoredSweep::complete. Its column index differs between the two queries, 6 in one and 7 in the other, and that needs care. The struct's default of true matches the migration's default.

Elsewhere, the dialog has to tick from lastSweeps, guarding against an empty list, and append "остановлен" to stopped runs. The picture's Curve gains a stopped flag for the legend, and it is suppressed while the Sweeper is still running. TuneStore::Version becomes 3. `<algorithm>` is needed for std::find_if.

Tests should cover several cases. A version-2 file should migrate and read its sweeps back as complete. beginSweep should store 0 and completeSweep should turn it into 1. lastSweeps should skip a newer incomplete run in favour of an older complete one, return the newest run when none is complete, and return an empty list for an empty antenna/band. It should also return every sweep of the chosen run, not just one. completeSweep should fail when the store doesn't own its file.